Reading surprise.json fails on a whole-number field written as a float, such as a cap of 5.0, even though the file's own check accepts it as 5. A queue record's "period" of the wrong type also fails with a generic library error rather than naming the field. Both should be read consistently so valid files load.

Today `whole` accepts only a JSON integer and throws `RecordError` for anything else. A value the file's check reads as whole, 5.0 for example, is therefore refused when a record is turned into a struct. I want `whole` to keep returning integers directly. A float should also be accepted when it is finite, equal to its own truncation, and below 9e18 in magnitude, so that the cast to int64_t cannot overflow. Fractions, NaN, infinities and missing keys still throw `RecordError` with the key in the message. I am not widening every numeric reader, only this one, so its rule matches the check's.

In `queue_of`, `r.value("period", "")` probably throws the JSON library's own type error when "period" is present but not a string. I am switching to `text(r, "period")` when the key exists, and to an empty string when it does not. A bad period should then fail the same way "name" does, assuming `text` throws `RecordError`, which still needs a look. Tests should show that a cap of 5.0 loads as 5, that 5.5 is rejected, and that a non-string period raises `RecordError`.